Brace placement and line wrapping are inconsistent across the plug-in sources, its tests and the benchmark. Function and test bodies open their brace on a new line, while structs, loops and conditionals inside them attach it. Some short `if` and `for` bodies share a line with their condition. A few assertion and return lines run well past the line length the rest of the code keeps to. I want the whole tree formatted in one consistent style, the one an automatic formatter produces, so reviews show only real changes. Nothing may change in behaviour.

In this test file, every free helper opens its body with the brace on its own line: `RunBlock`, `SetPlain`, `Formatted` and `ControlFor`. So does every `TEST(Sorvel, ...)`. Elsewhere the braces attach: the `SorvelInstance` struct, the loops, and the `if` blocks inside the bodies. `ControlFor` puts its `return` on the same line as the `if` that guards it. The `memcmp` expectation in `ParameterChangedFillsOnlyItsMirror` is one long line. The same mix runs through the plug-in source, the filter and robustness tests, and the benchmark. The benchmark also lists `<ctime>` ahead of `<cmath>`, so its system includes are not in alphabetical order.

The cause is that nothing enforces one style, so each file follows whatever habit it was written with. Fixing this by hand, file by file, would drift again. Running the formatter over the whole tree gives one rule that can be re-applied at any time. I could keep the separate-line braces and only wrap the long lines. But the attached style already dominates inside function bodies, so attaching function and test braces too is the smaller step toward consistency. Short conditional and loop bodies go on their own indented line. Long argument lists and `<<` chains wrap onto continuation lines.

Every edit has to be whitespace or ordering only. The reflowed `memcmp` call is the same expression. In `MirrorFor`, the formatter splits `&state` from `.gainMirror[...]` across two lines, and the `selectorMirror` subscripts land on separate lines. That looks odd, but the tokens and their meaning are unchanged, so I accept the formatter's choice rather than fight it with manual overrides. Moving `<ctime>` after `<cmath>` only sorts two standard headers, and neither depends on the other.

Macro bodies need care. gtest's `EXPECT_EQ(...) << message` chains now break before the `<<`. The `SCOPED_TRACE(testing::Message() << ...)` argument wraps inside the parentheses. Both still parse to the same streams. Trailing comments such as the one after `chain.switches` have to stay attached to their statements. The `} // namespace` closers keep their comments. Test names, suite names and assertion values must come through untouched, or test filters and reports would shift.

Beyond this file, the plug-in implementation, the `UpdateFilters` and `ChainRobustness` tests, and the benchmark get the same treatment in the same pass. Probably the remaining headers and sources do too, so that no file stays in the old style. I'll sweep the rest of the tree to confirm nothing is left behind. Splitting the work over several changes would leave the mix in place for a while, and that is what I'm trying to end.

No new behaviour calls for a new test. What proves the change is that the project builds cleanly and the existing suite keeps passing with the same set of test names: parameter table, preset zero, mirror filling, linking, bypass, robustness and filter mapping. A second formatter run over the tree should then produce no edits. That idempotence is the property worth protecting, because it means later changes will show only real differences.